Facts about each device type are scattered through the view code as hard-coded lists of type codes: the 0 dB reference, which types are three-channel, and which spectra offer A/C/Z corrections. New code has to copy those lists again. These facts should live with the device-type table so there is one answer per type, and the answer for every code should be pinned down by tests.

Today ZeroDbReference in the views returns 1e-6 for the Vibration result group, 0.1 for type 22, 0.001 for type 23, and 2e-5 otherwise. HasCorrections lists types 3, 8, 13, 19, 21 and 24. The three-channel types 1, 2 and 20 are probably tested the same way elsewhere. I am moving these facts into the device-type table's interface as zeroDbReference, isThreeChannelType and hasSpectrumCorrections, and making the view functions delegate to them. I prefer this to keeping per-view helpers, because the header should become the one place to ask about a type.

The test has to cover every code from 0 to 27, plus 65535 as a code far outside the table. For 0 dB the expected answer is 1e-6 for the vibration codes 1, 2, 4, 5, 9, 10 and 20, 0.1 for 22, 0.001 for 23, and 2e-5 for everything else, including codes with no layout. Three-channel must be true only for 1, 2 and 20. Corrections must be true only for the six sound-level codes. Comparing values exactly is fine because they are literal constants.